After a read on an input file is cut off by the deadline or the abort flag, re-arming the deadline and seeking a short way on stops as if the file had ended. The file has not changed, so reading should resume from where the reader stands.

Today armDeadline sets m_deadline to now plus the given milliseconds and clears m_interrupted, and nothing else. When a read was cut off, though, libavformat's AVIOContext keeps the error it got in pb->error and has eof_reached set. A later short seek is probably served from the buffer without resetting those fields, so the next read stops there and reports end of file. Clearing our own flag alone does not undo the state the interruption left in the reader.

I use exchange(false) on m_interrupted, so the reset only happens when this file actually caused the cut. A real read error or a true end of file, where m_interrupted was never set, keeps its state. I guard on m_context and its pb, since either may be null. Reopening the file or forcing a full seek would also work, but both are heavier and drop position and buffered data. The header comment needs updating too. A test should interrupt a read, re-arm the deadline, seek a little forward, and confirm that reads go on. It should also check that a file that really reached its end still reports end of file.